The reliability tests print summary lines starting with "reliability:" to standard output. They read like a report but check nothing, and they clutter the test log. Some facts they announce are never asserted. For example, after hostile names nothing should be opened, and when the disk fills the user should see a specific question and the queue should still end up empty. The suite should state these outcomes as real checks and drop the printed chatter. It should also shed checks that this test does not need to repeat, so each test pins down one behaviour exactly.

Today several slots end with a std::printf of a "reliability:" line. The hostile-names test prints how many names were compressed and refused. The unwritable-batch-file test prints the reason it was given. The disk-full test prints that one of three results was whole. These lines only echo counts the test already has in hand or claims it never verifies. The disk-full test checks the final message only through checkListedAsMissing, which looks for Beta.unr and Gamma.unr in the returned text. It does not pin the whole box the user sees, and it does not pin what happens to the queue afterwards. I want each printed claim either turned into an assertion or dropped.

For hostile names, the useful claim that is not yet checked is that nothing gets opened at the end. The check mark that would open the output folder is taken off, so job.f.folders.opened must stay empty. For the disk-full case I compare job.f.messages.shown against the exact box. The text is "Compiling finished with errors. These files were not produced:" followed by Beta.unr.uz and Gamma.unr.uz and "Would you like to exit?", with the title "Error~!" and style 20. That is probably a yes/no variant of the 16 used for the batch-file error. The fixture answers No, so I also assert that List1 ends with a count of 0, because even that answer empties the queue. With this in place, job.start() no longer needs its return value run through checkListedAsMissing here. That helper may still serve other tests, so I have to check before deciding whether it stays.

In namesTheBatchFileCannotHoldAreRefusedBeforeAnythingRuns, I drop the list of unusable names: the quote, tab, backslash, pipe and redirect. That block tests something else, namely that such names are never queued and are listed in the first message. It muddies a test about names the code page cannot hold. Before removing it I need to confirm that another test covers those names. If none does, it belongs in its own slot. The trailing anythingPlanted check goes with it, since it guarded against the injected commands in those names. The hostile-names test keeps its own anythingPlanted check.

The same cleanup reaches nearby tests. The close-during-a-job test loses its printf. The exit-and-splash check moves into the keyboard Exit test, which now also verifies that a splash still up is hidden. A test should now fail on a wrong message box, on a queue left non-empty after No, or on a folder opened after hostile names, instead of printing a line nobody reads.